The toolkit mixes two naming styles for private fields. Some use a trailing underscore, like surface_ or parent_, while the public API is Delphi-style (Parent, SetBounds, TNotifyEvent). Fields should follow the VCL F-prefix convention everywhere, so the code reads consistently and matches what Delphi programmers expect. Behaviour must not change.

TGraphicControl::PaintOver currently reads surfaceDirty_, surface_ and surfaceLevel_. These fields probably belong to TControl, since SetBounds sets surfaceDirty_ when the control is resized. The header is being moved to FSurfaceDirty, FSurface and FSurfaceLevel, along with FParent, FWidth, FFont and the rest. Once that happens, this function no longer compiles until its references are renamed too. The logic stays the same: if the surface is dirty or missing, or the control is hidden or still loading, it invalidates and returns false. Otherwise it restores the saved DC level, saves it again, refreshes the canvas, paints, and invalidates the controls above.

This is a mechanical rename, so I'm not adding accessors or reworking anything. Two other places need checking: every subclass and friend that touches these members, and the Q_PROPERTY MEMBER declarations that name fields directly, like FHelpType. There is nothing new to test. A clean build plus the existing paint and geometry tests should confirm nothing changed.